Two tests in the quote-page suite end with the same four checks. Both check that a page extracted as a quote gives the shown price and volume and the fixed date and time (15.03.2024, 17:35). The checks are copied word for word into both tests. Any change to what "reads as the quote it shows" means has to be made twice, and the two copies can quietly drift apart. I want that expectation to live in one place and both tests to use it, with their failure output unchanged.

Today EveryBuiltPageReadsAsTheQuoteItShows and SmallerWebSourcesReadAsTheQuoteTheyShow each assert the quote after the status check. They compare Kurs to the page's price with EXPECT_DOUBLE_EQ, Volumen to its volume, Datum to the encoded 15 March 2024, and the first five characters of Zeit to "17:35". Each assertion is tagged with the test's `where` string. The two blocks are identical except for where `read` comes from: Extract in one test, ExtractShown in the other. The fixed date and time reflect the moment the pages are built for, so they belong to the expectation, not to either test.

I'll put a small free function next to the Extracted struct. It takes the extracted result, the page's shown quote and the location string, and runs the same four EXPECTs with `where` streamed into each. It should use non-fatal EXPECTs rather than ASSERTs, as today. An ASSERT inside a helper would only return from the helper and would not stop the loop, so keeping EXPECTs preserves the current behaviour exactly. The per-test checks stay in the tests: the ASSERT on kQuoteRead, which must abort before reading the quote, and the smaller-sources check that the price is positive. A comment on the helper states the 17:35 / 15.03.2024 assumption so it is visible where the constants live.

Nothing else in this file needs to change. The helper's parameter type must match whatever `page->quote` is, which appears to be pages::ShownQuote, so I'll check that type before settling the signature. There is no new behaviour to test. The existing two tests must still pass and still report the same `where` context on failure. Separately, the integration tests are getting a shared Intraday row counter in the same spirit, but that is independent of this file.